The frequency smoothing routine `win_smooth_x` now accumulates its interior bins tap by tap over blocks of bins. Only a flat-spectrum edge check covers it. That check would not catch a rounding, sign or overflow slip on real data. I want a test proving the interior output is bit-exact with the plain per-bin weighted sum: random spectra, full-range and negative window taps, several window lengths, and spectra long enough to span many blocks. Any restructuring must not move a single output value.

Every interior bin should equal the plain per-bin sum, over the window, of floor(w·v/32768), wrapped to int16. I'll write the reference as the split 15-bit product: w times the low 15 bits of v shifted right by 15, plus w times v>>15. That form is exactly floor(w·v/32768) for negative v too, because v>>15 is −1 there. It also keeps every term in int32 even with full-range taps. I prefer an independent reference loop in the test over comparing against a second copy of the routine. A shared-code comparison would also pass if both copies had the same shift or sign mistake.

The inputs need to push the blocked loop hard. Window lengths should be odd, from 1 to 11, with half-width h = window_len/2. Bin counts run from window_len up to about 300 beyond it. That covers the degenerate single-interior-bin case, and also spectra whose length is not a multiple of any block size, so tail handling gets exercised. Alternate trials should use taps drawn from the whole int16 range, negatives included, and then small positive taps below 6554 that resemble a real smoothing window. Spectrum values should be full-range int16. With window_len 1, h is 0 and every bin is interior. I'll only assert bins h through bins−h−1, since the existing partial-window test covers the edges. A fixed-seed mt19937 keeps failures reproducible, and the message should report the bin count and bin index.